Building a host request and reading a host reply both depend on configured parameters, such as parameter 13, which decides whether a token is requested. Neither call says which parameter set it uses. In the tests, it is not visible that the values set through SetParameters are the ones a transaction actually sees. The processor and the tests should hand their own parameter set to these steps, so each step's configuration is visible at the call and cannot drift from the context that owns it.

Today CTransaction::BuildHostRequest takes only a clock, and InterpretHostResponse takes crypto, sequence and clock. Yet what they produce varies with parameters: the record and settlement data change with parameter 13, and a token reply fills accountToken. The parameters therefore reach them by some route outside the argument list, probably shared state that nothing at the call controls. In CCardnetProcessor::DispatchPass and DatawireSend, context_ already holds parameters next to crypto, sequence and clock. The fixtures use context_ too, so the parameter set is already where it is needed.

I will pass the parameters as an explicit argument, in the same way the clock and crypto are passed, and not keep an ambient lookup. Every caller then names its source, and tests that call SetParameters exercise exactly the set they pass. ResultDocument formats per configuration as well, so it takes the parameters too. All callers have to change together: both processor sites, and every fixture and test that builds or interprets a transaction. That covers the debit-reference tests, the fuzz tests, the authorization-model tests and the result-document test. After the change I still need to check whether anything else reads parameters in the old way.

The behaviour should stay the same. The parameterised record test, with useToken switching between Y and N, should still produce the expected record and settlement data. The debit reference should still be "736001" and should survive a reversal. The fuzz test should still see the header prefix and 20-byte settlement data under both token settings. The token test should still get a "TK:" token that is not the card number.